Several benchmark sources have lines that run past the project's line-length limit. Examples are the long printf call in report, and initializer lists and ternaries crammed onto a few wide lines. Reformat them to the column limit so formatting checks stay clean and the code is easier to read, with no change in behaviour.

The report function in this benchmark prints each figure with printf. The first line, "open card on a row", puts the format string and all three arguments, including the ratio f.open / f.rawOne, on one line, and that runs past the column limit. The next printf, "100 x Next", already breaks its arguments and indents the continuation under the opening parenthesis. The simplest fix is to make the first call match: move the ratio argument to a continuation line. That keeps both calls looking the same, and the format string stays whole, so the output text cannot change.

The sibling benchmarks have the same overlong report line. They also have wide brace lists (kLists, the tables QStringList, the SubRecord pairs) and a long ternary in fetchList. I wrap all of these the way the formatter would. The kLists and tables lists become one entry per line, and the ternary breaks before the colon. Nothing here changes what the code does, so no new test is needed. The check is that the benchmarks still build, print the same output, and pass the formatter unchanged.